When a script types into a multi-line text box, "\n" goes in as a bare line feed. The program reads and sets such boxes with CR LF line ends, and the typing limit must count both characters. Scripted typing should behave like pressing Enter, and the Qt box should behave the same way.

Right now ScriptedPlatform::perform feeds each character of action.text through box->acceptsTyping one at a time. A "\n" therefore reaches the text as a lone LF. The box's text then differs from what the program writes, which is "Boys\r\nGirls". The maxLength check also undercounts every line break by one. The Qt peer has the same problem, because toPlainText returns "\n". That side needs its newlines turned into "\r\n" before acceptsTyping and userSetText, and the TextBox header should say that its text uses CR LF. I'll make both changes.

For scripts I only translate when resource().multiLine is set. Then a '\n' becomes a single "\r\n" key, and a stray '\r' is skipped so that "\r\n" in a script does not double up. Each key is either accepted whole or refused whole, so a half line break can never slip in at the limit. Single-line boxes keep taking characters one by one, as before. Since typed now differs from action.text whenever a bare "\n" was translated, the "box took" note will print. That is only an informative note. The test should use a box with maxLength 10 and type "Ref\nFocal\nOther". It should expect "Ref\r\nFocal", which shows that CR LF counts as two characters and that the next line does not fit.